The DXF export can write a drawing larger than the DXF import is willing to read, so a user can save a file the program then refuses to open. The export should refuse such a drawing up front and explain why, stating its size and the limit.

Today `DxfExport::write` has dxflib write the drawing to a file in a private folder, opens it read-only, and returns `readAll()`. It returns empty only when dxflib cannot write the drawing or the file cannot be read back. There is no size check. The import side has `DxfRead::kMaxFileBytes` as its bound, so nothing stops the two from disagreeing.

I'll add a `maxBytes` parameter that defaults to `DxfRead::kMaxFileBytes`. That way the bound lives in one place, and tests can pass a smaller value instead of building a huge layout. The header then needs to include DxfRead.h. Once the file is open, I compare `file.size()` with `maxBytes` before reading, and refuse only when the size is strictly greater. The error gives both the size and the limit.

A test should export a small layout once, then check two things. First, a bound comfortably above that size still succeeds, with slack because lengths can vary by a few bytes. Second, half the size returns empty, with an error containing "more than the" and the bound.